Long copies of 256 bytes and up always take the AVX2 loop when AVX2 is present. On Intel processors whose string move is fast from the first byte, the library's memcpy is the faster choice. Those machines should use memcpy, while AMD keeps the alignment-insensitive loop.

Today copyLong uses memcpy below 256 bytes and when AVX2 is absent. Otherwise it runs a loop of plain 32-byte moves. The reason is that memcpy switches to rep movsb at these sizes, and on some processors that is up to a quarter slower when source and destination sit a few bytes apart modulo the cache line or the page. That penalty is AMD's. On Intel processors that report ERMS and FSRM, the string move is fast from its first bytes, so the loop gives up speed there. AMD reports the same bits, so the bits alone can't decide. I gate on __builtin_cpu_is("intel") as well, and expose this as qor_cpu::hasFastStringMove, read once with the other features.

copyLong then needs one more condition: memcpy whenever hasFastStringMove holds. The header comment has to name AMD and this case. QOR_CPU_DISABLE gains "fsrm", so a benchmark on Intel can still exercise the loop. A test should check that copies of every size and relative alignment match, both with and without fsrm masked.